When a copy, format, or write-and-compare step finishes, what it wrote may still sit in the disk's cache and not yet be on the device. Each of these steps should end only once its data is truly on the device. It should report a flush error if that cannot be done, so a pulled drive never loses finished work.

Today FlushAndRemount unmounts the binding, which writes back what the file system driver and the loop device hold. It then mounts again and updates the binding. Nothing tells the disk itself to write its cache to the medium, so "on the device" is only as true as the disk cache allows. I want a private FlushDisk(diskPath) that opens the disk through openDisk_ and calls Flush on it. If the open fails, it returns the error the open reported. I call it after the unmount and before MountBinding, using binding.location.diskPath.

A flush error must not leave the letter unmounted, so mounting and UpdateBinding still run. MountFailed still takes priority, then the flush error, then the write error. I also have to update the header comment for this.

Callers need a public MountManager::FlushVolume wrapper. The write-and-compare read-back should use it instead of the Lock/Unlock trick, as should format and test-file removal. A test should show that a copy leaves its data readable by mcopy, and that a file held open makes the step fail with the flush error text.